The program can print or export its full multi-page printout, but there is no compact one-page overview of a radio's setup. Users want a channel sheet: every channel in use as a table row, plus the key, optional, VOX, scan and DTMF settings, all on one page. They want to preview it, print it, or save it as a PDF, from the GUI menu and from the command-line print verb. It must follow the chosen language (for example, a Chinese title and export button) and must show unsaved edits.

Today the print commands class fills a PrintTables from the document, then either previews it through ReportPreview or exports it with ExportReportPdf. The private ExportPdf(QWidget*) asks the desktop for a save name, appends ".pdf" when there is no suffix, and shows a Caution message on failure. There is no entry point for a sheet. The command-line verb also always writes the two-page report.

I will add PreviewSheet. It builds the sheet from the live document data, so an edit made just before shows up. It passes the bare data file name, translated window texts and the built-in catalogue. I also keep the result in a sheet_ member so a test can read it through Sheet(). The preview reuses ReportPreview with the sheet's title and a print callback. The export request connects to the sheet exporter, not the report exporter. The timestamp is captured once, so the preview and the exported PDF carry the same time. The file-name logic and failure message also apply here. I will factor them into PdfFileName and ReportExportFailure instead of duplicating them. I am not giving the sheet its own export dialog, because the preview's export button already fits. When translating, the form goes through TranslateForm, so the window title and the export action's text come from the language file.

On the command line, a --sheet switch picks ChannelSheetPdfBytes over the report, using the input's file name. The write-failure path should stay the same, so the existing "cannot be written" error also covers the sheet. The CLI tests then need a per-row page count: 2 for the report, 1 for the sheet.

For the GUI test, the command needs a PrintSheet action in the frame. I will write a channel record to address 2 before triggering it. The runDialog hook will show the preview, process events, and read the page count, title and export text. Then it triggers export into a name with no extension, which checks that ".pdf" is appended. I will check that the dialog logged as fReportPreview and that the preview shows one page. The title should be "K-904 - Channel Sheet" or its Chinese form, with the matching export text. The sheet should hold exactly one channel, the PDF should have one page containing the edited frequency, and no message should be raised. Running the test in both English and Chinese covers the translation path.